Each qpxtool subcommand's command-line definition (its options, flags, help text and footer) lives apart from the code that runs it. Adding or changing a command therefore means editing two places. Stub selection and the output checks also still reach the real disk directly instead of going through the CFileSystem the command is handed, so those paths cannot be exercised against a fake file system. The wanted outcome: each command (build, diff, reverse, extract) declares its own CLI next to its run function, and all its file access goes through the supplied file system.

RunBuild already takes a CFileSystem and uses it for ReadManifest and BuildPatch, but ChooseStub is still called with only the stub option and the request. It probably checks and locates the stub on the real disk. The other commands have the same gap. RunDiffVersions and ExtractFromPatch call free SameFile, RunExtract calls free KindOf, and RefuseOutputOverInputs and RefuseUnfitOutputFolder take no file system. I am threading fileSystem into ChooseStub here, and into the other helpers in the sibling commands, so a test's file system sees every stub lookup. Keeping free helpers behind a global switch would also work, but the command already has the object in hand, so passing it is simpler and more honest.

For the CLI, I am placing the subcommand definition in this file inside an anonymous-namespace AddBuild, and exposing only BuildCommand(), built with MakeCommand<BuildOptions>(AddBuild, RunBuild) from the shared CommandLine header. The options keep their meanings. --out is required and typed PATCH. --stub uses kStubHelp. --manifest, --replace-payload, --no-seal and --any-stub are flags or options on BuildOptions. Positional bodies take NUMBER=FILE pairs. AddFormatOptions is called with false here (reverse passes true). The footer joins kStubDefaultHelp and kManifestHelp. The central registration probably has to switch to calling BuildCommand() and drop its old inline build definition. That still needs a look so the old definition does not stay around as a duplicate.

Tests should check three things. First, `build` without --out fails as bad usage. Second, positional bodies are applied after the manifest's bodies. Third, --help still shows the stub-default and manifest footer. A test using a fake file system should also show that a missing stub is reported without touching the real disk, and that this happens before anything is written.